Closing the main window shortly after pressing Play can hang the program. This happens when the close comes before the playback thread has really started. The engine resets its stop request when it starts up, so a stop sent too early is lost and the close waits forever. Closing at any moment after Play should finish promptly, leave the engine stopped, and report no error messages.

The close path probably sets StopRequested and waits for EngineRunning to drop. The engine clears StopRequested when its thread begins, so a stop issued in the window between playbClick and the thread's start is erased and the wait never ends. Clearing the flag at startup is reasonable for normal restarts, so I don't want to remove it. Instead, the closing side should keep re-sending the stop while it waits, until the engine reports it is no longer running. A single-shot stop with a timeout would only hide the race. I still need to read the engine and close code to confirm where the flag is cleared and how the wait loop is written.

The test should close at different moments: right after Play with no delay, and then after pseudo-random delays under 150 ms, across several rounds. It uses a fixed LCG seed so the rounds repeat the same way each run. For each round it checks three things: close() returns within 3000 ms, EngineRunning is false afterwards, and bridge().runCount() is zero. It also confirms the MessageRecorder stays empty. Each round builds fresh windows from the same program folder, and the delay goes into the failure message so a hang can be reproduced.